The plan picture can only convert one arbitrary plan coordinate at a time into picture coordinates. Code that places markers or picks findings must pass each finding's X and Y in itself and handle findings with no place on its own. We want one call that says where every finding lands in the painted plan, in the same order as the findings, and that clearly marks findings with no place. The plan tests should state their zoom and centring checks in those terms.

Today PlanPoint takes a record, the findings, the picture size, the look and a raw x, y. Each call rebuilds the view with Looked(FitPlan(...)) and maps the point. A caller that wants every finding's position repeats the fit once per finding. It also has to skip findings whose place is not finite, which FinitePlace already decides inside BringIntoView. The question callers actually ask is "where is each finding", not "where is this coordinate". So I will replace PlanPoint with a function that returns one point per finding. It builds the view once and returns NaN, NaN for a finding without a finite place. The result keeps the length and order of the findings, so an index into the findings still works as an index into the places.

BringIntoView is the one place I know of that calls PlanPoint. It already checks FinitePlace, so it can map its single finding with Looked(FitPlan(...)).At directly. Other callers of PlanPoint probably exist elsewhere and still need a look. I am also adding a helper that paints the plan from the module's polygon and material tables, so callers do not have to pass those tables themselves.

The zoom test can no longer map arbitrary points, so it will use two copies of the existing finding. The first is moved to 0, 0 to mark the corner. The second keeps the finding's own place, probably the far end of the first wall. The test still needs to show that x and y keep true proportions with y pointing up. It must show that zooming by 3 about the corner leaves the corner fixed and triples the distance to the far mark. A huge zoom must clamp to 1000. BringIntoView must then put finding 0 at 150, 150 in a 300 by 300 picture.